Running an installer when the program is already installed under the same names does not check what is there. It should update the same product, and it should refuse another product or a newer version of this one. It should do that before anything is shown or changed.

Today LoadPackage only checks the package's scope. If that check fails, it logs, tells the user, closes the package file and ends the program, all inline. Nothing looks at an existing installation under the program's names. The result is that a different product or a newer version can be overwritten with no warning. The check belongs in LoadPackage, right after the scope check, because nothing has been shown yet at that point.

I keep the product found in a member, installed_. A pointer into it can then sit in request_.previous for as long as the engine runs, which a local copy could not do. The refusal path is now needed twice, so I pull it into RefuseStart, which returns false. That function logs, tells the user unless the run is silent, closes the package and ends with the given exit code. The new header comes in for the upgrade helpers.

Packages without an id skip the check. Tests should cover three cases: the same product gets an update, another product is refused, and a downgrade is refused.